The PCL5e tests pick a colour mode by calling a start hook on the generator directly. No real job chooses its colour mode that way. A job gets its mode from the print-colour-as-gray setting and from whether the printer takes gray colours. Document start also resets the colour mode to that hook's value, so whatever the test forced, not the generator's own default, fills in what a document's settings leave out. I want the tests to reach colour, gray and monochrome modes the way a real job does. Then they exercise the real selection path, and document start falls back to the generator's own mode.

Today the raster-method and pattern-paint tests call job.generator->StartInColourMode with the case's mode. That value probably lands in context_.startColourMode, which GPcl5eJob::DocumentStart copies into context_.colourMode. The colour-mode-1 cases also push kPrintColorAsGray with 0, so the setting and the forced mode agree. Gray mode 0 has no setting behind it at all; only the hook produces it. Because DocumentStart copies startColourMode, a test-only knob leaks into what "the generator's own" means for every document. I am changing that reset to kOwnColourMode, so the tests have to stop leaning on the hook.

Keeping the hook and only fixing the reset is not enough, because the tests would still skip the path that matters. Colour in colour is kPrintColorAsGray 0. Gray is kPrintColorAsGray 1 on a printer that takes gray colours, which a print side reports as colour device 0. Monochrome, mode 2, is the generator's own default, so those cases push no setting.

For mode 0 I give the job a Pcl5PrintSide that only says colour device 0 and hands the job no context. The raster case needs care here. When c.raster is 0 or more, the same side must also rasterize and become job.context. So I configure one side for both roles instead of making a second one. The gray-conversion test does the same: it reuses its own side when the case has one and otherwise uses a separate side. The drawing test's mode-1 case just needs the setting. The tests should still pin what they did before. Raster images should print within tolerance in every mode, and pen and brush tiles should keep their colours in modes 1 and 0. If those results stay the same, it shows the real selection path reaches the same modes the hook forced.